The two-iteration loops over the vector halves in `luma` and `rebuild` are not reliably unrolled. Their per-half results in the `half`, `red`, `green` and `blue` arrays can end up in stack memory instead of registers, which slows these hot pixel bodies. Output must stay unchanged.

`luma` and `rebuild` each loop over h = 0 and 1. Each pass converts the blue, green and red channels of one half to doubles, computes `luma_sum`, and truncates the result into a two-element array. The arrays are indexed by a loop variable, so unless the compiler fully unrolls the loop, the results probably go through a stack array. Another file already solves this for its loops over the six distances with `QNR_UNROLL_ALL`, a `_Pragma("GCC unroll 16")`. I want the same here. I'll move that definition into this file rather than keep a second copy. That file still uses the macro, so I need to check it includes this one before its first use. Writing the two halves out by hand would also work, but it duplicates the conversion code.

A bound of 16 is far above a trip count of two, so it simply asks for full unrolling. Whether compilers other than GCC honour the pragma still needs a look. A test should pin down that `luma` and `rebuild`, with `sh` both true and false, give bit-identical vectors before and after the change.